When the game runs in an ordinary window (the -w option), clicking another window minimises the game's window and the game carries on playing with nobody watching. When the player comes back, the window is forced back into the restored state, even if the player had maximised it. In a window, losing the focus should hold the game and leave the window where it is. Getting the focus back should leave the window as the player left it, and bring it back only if it was iconified. Full-screen play should behave as it does now.

Today WindowProc handles PLAT_MSG_ACTIVATE the same way in every mode. When it is activated with no other window involved, it sets the focus, calls PlatShowWindow with PLAT_SW_RESTORE and brings the window to the foreground. Any other activate message minimises the window. That suits full screen, but the display code doesn't know whether the window is ordinary, because ApplyOptions passes the -w choice straight to PlatSetWindowed. So I'm keeping a windowedDisplay flag next to the other display globals. SetWindowedDisplay records it and then calls PlatSetWindowed, and ApplyOptions calls that instead. The header declares both.

In windowed mode, losing activation doesn't minimise. Being activated restores the window only when PlatGetWindowShowState reports PLAT_SW_MINIMIZE, so a maximised or resized window stays as it is. Full screen keeps both the unconditional restore and the minimise. For holding the game, I'd rather reuse the pause module than add a second pause mechanism in the display code. PauseFocusChanged gets the computed focused value, and only in windowed mode. One edge case is an activate message that names another window: it counts as unfocused and holds the game, even though activating is true.

The WindowProc tests need a few new things: a windowed flag, a minimised show state in the double, and the held state read through GamePaused after ResetPause. The cases should cover windowed focus loss (held, no calls), activation while another window is named (held), plain activation (focus, show-state query, foreground, no ShowWindow), activation from iconified (restore with 9), and full-screen loss (minimise with 6, not held). After the cases, the test resets the windowed flag to 0.